The code style across the supervisor sources has drifted, and it is inconsistent in several ways. Some short function bodies and single-statement `if`/`for` bodies sit on one line, and some calls are wrapped differently from their neighbours. The supervisor file should be brought into line with the project's formatting rules so that future changes show only real edits and don't churn whitespace. Behaviour must not change.

This file currently mixes styles. `npmd_pass_count` is written as a one-line body. In `npm_rename_core`, the trace-guarded `tr_log` call sits on the same line as its `if`. In `npmd_restart`, the fork-failure `tr_log` is split across two lines even though it fits on one within the column limit the rest of the code follows. None of this is a bug. The sibling sources are being reformatted to the same rules: case labels indented inside `switch`, single-statement loop bodies on their own line, includes sorted, and `protected:` indented. If this file were left alone, the next formatter run would reflow it and muddy an unrelated change.

I will do the reformat as whitespace and line-break moves only. No tokens change. The `tr_mask & 1` guards, the messages, `strerror(errno)` and the return values all stay as they are. I will not touch logic I happen to notice, so the change stays reviewable as a pure format pass. Because behaviour is identical, no new test is needed beyond the existing suite still building and passing, and the formatter's check should now report this file as clean.